Running the test suite without first starting the database servers through scripts/test-servers makes every server test throw and fail. Those tests should instead be skipped, with the hint about starting the servers as the reason. Under the script, a server that can't be reached should still fail its tests.

Today TestServer::Shared throws std::runtime_error, naming the script, whenever its variables are unset, and the header comment says outright that server tests never skip. ServerFaults builds its server_ in a member initializer, and BackendCatalogue calls Shared in its constructor. So the throw happens while the fixture is being constructed, before a GTEST_SKIP in SetUp could run. I want the suite to stay usable on a bare machine. I won't make Shared itself skip quietly, because under the script a missing variable is a real fault and should still fail. Instead I'm adding TestServersStarted, which returns true when QORVAN_TEST_SERVERS_DIR is non-empty, and a SKIP_WITHOUT_TEST_SERVERS macro that calls GTEST_SKIP with TestServersHint. Wrapping the macro in do/while keeps it safe to use after an if.

Callers need changes too. ServerFaults moves the Shared call into SetUp, after the skip. BackendCatalogue returns early when no servers were started, and it gets an Available() check so QueryRunFixture can avoid setting a connection string it doesn't have. SQLite catalogues must stay available. A test should confirm that server cases report as skipped without the variable, and that they still fail under the script when a server is unreachable.